Writing a Paradox archive does avoidable work on every record. Each date encoded builds the text of a refusal message even when the date is fine, and the copy of the previous key is reallocated for every record of a keyed table. On the reading side there is no direct way to get a date out of a record, and opening a table always goes looking for its blob (.MB) file, even when no field keeps values there. I want these per-record and per-table costs gone, with the same output and the same error messages as today.

Today CodificarData takes the original value as an already built QString. Its two callers pay for that on every call: CodificarValor passes v.toString(), and MontadorParadox::data passes v.toString(Qt::ISODate). The only use of that string is the refusal message for an invalid or out-of-range date, which almost never happens. In a bulk write that is one QString allocation and conversion per date field per record, thrown away each time.

I'll make CodificarData a template over a callable `original` and call it only inside the refusal branch. Each caller passes a lambda that captures the variant or date by reference and returns the same text it passes now, so the message stays byte for byte the same. The lambda is called before CodificarData returns, so capturing by reference is fine. I considered passing a QStringView or a flag instead. A view still needs someone to own the string, and a flag would push the formatting back to the callers. A template keeps the message in one place and costs nothing on the good path.

In fecharRegistro the key check compares the new key k against e.chaveAnterior with memcmp, then replaces chaveAnterior with a fresh QByteArray built from k. That is one heap allocation per record. The key length n is the same for every record of a table, so resizing to n and copying with memcpy into the existing buffer keeps the data identical and lets the buffer be reused. The ordering check itself stays as it is, and so does its message about a row that repeats or is out of key order.

For reading, RegistroParadox has real and alfa but no date accessor, so anyone who wants a date has to decode it another way. I'll add RegistroParadox::data(int), the inverse of what CodificarData writes. It reads the 4-byte integer at posicoes_[campo] and passes the integer plus kJulianoDia0 to QDate::fromJulianDay. The class declaration needs the matching member, and how an empty date field should come back still needs a look, because this accessor does not check for one.

In LerTabelaParadox the .MB file is located unconditionally. I only want to look for it when some field's type is a blob according to EhBlob. To find out, I read only the header with a separate Leitor over the same data, through LerSoCabecalho, and discard its error. If that header reading fails, precisaMb stays true and the full reading goes ahead as before, so the message about what is wrong still comes from the full reading and not from this probe. When no blob field exists, arquivoMb is empty, so temMb is false and mb is never opened. std::any_of needs <algorithm>, which I should check is included in this file.

Tests should check several things. An invalid date, through both the QVariant path and MontadorParadox::data, still gives "data inválida" quoting the same text. A duplicate or out-of-order key is still refused after the change to the buffer. A date written and then read back through RegistroParadox::data comes back the same. A table without blob fields reads correctly with no .MB file present, and a table with memo fields still finds and uses its .MB file.